The 3D view draws every triangle of every mesh, including the back faces of closed solids, which can never be seen. That wastes setup and rasterisation. Closed meshes should have their hidden backs skipped, while open sheets and inconsistently wound meshes keep showing both sides.

Today the mesh header only offers `build`, which makes simplified copies. Nothing records whether a mesh is closed, so the view can't safely cull. I'm adding a static `closedFacing` beside it that returns 1, -1 or 0. Vertices that differ only in their normals have to count as one corner. Otherwise a cube with a normal per face looks like six loose quads, so I run meshoptimizer's shadow index buffer on positions. I put every directed edge in a set. A repeated direction means bad winding or more than two sides, and a missing reverse means a hole; either returns 0. Degenerate triangles are skipped. The sign of the summed signed volume tells outward from inward. A volume of exactly zero also gives 0.

The scene view stores the result per mesh. It toggles culling, picks the front face, and flips it for mirrored items. Culling is reset afterwards. Tests cover a shared cube both ways, a split cube, a degenerate triangle, a hole, one flipped triangle, a flat sheet, and empty input.